Copying or moving a registry key fails when a path involved is too long, because Windows refuses over-long key paths in a single open or create call. That makes deep trees impossible to copy or move. A copy or move whose source and target sit under different parents is also not clearly supported. When a transfer fails partway, a half-made copy is left behind.

Wanted: long paths open and create reliably, and transfers work across parents. A failed transfer should leave the registry as it was, with the source kept and no partial copy.

Today the header declares TransferKeyTree with a from-parent and a to-parent. Its contract treats names that are equal ignoring case as the same key: exactly equal does nothing, and a case-only move goes through name + "__". It refuses an existing target with kTargetExists. On a failure it keeps both the source and whatever was already copied. The case-equality shortcut only makes sense when both parents are the same key. Under two different parents, "Foo" and "foo" are distinct keys, so the shortcut would wrongly do nothing or take the rename route.

I'll add a `same_parent` flag that defaults to true, so existing same-parent callers keep their behaviour. The case rules then apply only when it is set. I'll also tighten the failure contract: the partial copy gets deleted again, so an undo never meets leftovers. Checking that the target does not lie below the source stays the caller's job. I'll say so in the comment rather than resolve full paths in here. Callers of TransferKeyTree still need a look to see whether any of them pass different parents.

For long paths I'll add OpenKeyPath and CreateKeyPath. They open a subkey in steps of whole key names, each step at most kKeyPathStep characters (200). Splitting only at backslashes keeps every name intact. A single name longer than the step probably has to go in one call anyway. CreateKeyPath creates every missing key on the way. Tests should pin down a path well past 200 characters opening and creating correctly, and a cross-parent transfer of names that differ only in case. They should also check that after an injected failure no partial target remains and the source is unchanged.